The hex view's edits have no upper bound on the number of bytes. Typing in insert mode, typing past the end, pasting, or replacing a range can grow the data without limit. The packet editor needs to stop edits that would make a frame longer than a maximum the caller sets. Such edits should be refused with a beep. Data loaded into the view should not be cut, and the default should remain unlimited.

Today THexView grows FData through several paths: ReplaceBytes, PasteFromClipboard, TypeHexDigit and TypeByte. Typing inserts a byte when FInsertMode is set or the cursor is at or past DataSize(). A paste without a selection in insert mode removes nothing and adds the whole clipboard. None of these paths checks a ceiling, so the packet editor cannot keep a frame within a length it can use. I will add a settable maximum, defaulting to INT_MAX so existing users see no change. One private check takes the count removed and the count added. It allows the edit when the edit does not grow the data, or when the new size FData.size() - removeCount + addCount stays at or under the maximum. Otherwise it beeps and refuses. Shrinking or same-size edits must always pass, even if loaded data is already over the limit.

I am putting one check at each entry point rather than in Apply. Apply also runs for undo and redo, and those must never be refused. In typing, the check applies only when inserting, because overwriting a byte adds nothing. SetDataSize probably still needs a look. Tests should pin down that an edit landing exactly at the limit succeeds, that an edit one past it fails without changing the data or the undo stack, and that overwrite typing works at the limit.